The compile host hands each help format its own writer call, and these calls give nothing back. The build driver cannot learn which file names were produced, so it probably re-reads the written .hhp to find the pages and default topic. Hosts, including the benchmark's, should report what they wrote to the driver directly.

Today CompileHost has three void writers, writeHtmlHelpProject, writeHelp2Collection and writeJavaHelpSet, each given the project folder. The benchmark host overrides all three as empty bodies. Whatever the driver needs from the HTML Help project afterwards, such as the page names for the Shift_JIS links, it probably has to recover from the written .hhp bytes. The test host shows that: it fed a hand-built hhp string into the file. I am replacing the three calls with one writeFormatFiles(helpType) that returns outputs::FormatFiles, so the names come back as data. Three methods that each return something would just copy the dispatch on help type into every host.

For the benchmark, nothing should be written to disk. I only return an HtmlHelpNames holding bench.hhp, bench.hhc, bench.hhk and bench.chm, with empty default topic and files. The benchmark then runs the same driver path without touching the filesystem. The console host and the recording test host need the same migration. The tests should check that the driver uses the returned names, including the Japanese page cases.